When ExisteEnTabla is called with a non-empty condition, the existence check against the table can fail because the generated query text appears to run the table hint straight into the condition. The query should always come out well-formed, so lookups with a condition give correct results.

With a condition, ExisteEnTabla builds "SELECT TOP 1 * FROM " plus the table plus " with(nolock)", with no trailing space, and hands that to ConCondicion with Condicion. The branch without a condition builds its own text, whose prefix ends in " WHERE " plus the field. ConCondicion probably appends the condition text, or a keyword plus the condition, directly to the base. If so, the result is something like "with(nolock)WHERE…" or the hint glued to the condition, which SQL Server would likely reject or misparse. I still need to check exactly what ConCondicion appends.

The smallest fix is a trailing space after "with(nolock)" in the base string passed in. If ConCondicion already adds its own leading space, the extra one is harmless in SQL. I do not change ConCondicion itself, because other callers may build their base strings differently and rely on its current output. Those callers still need a look for the same missing separator. A test should call ExisteEnTabla with a non-empty Condicion and check that the SQL keeps the hint and the condition apart and runs.